IsValidClipRect answers a yes/no question but returns an int of 1 or 0. Callers and tests have to compare the result against 0, which reads awkwardly and invites misuse. The predicate should return a real boolean so the call sites read naturally.

Today IsValidClipRect widens the rect's edges to 64-bit and computes width and height. It checks that each is non-negative and no more than kShortRangeMax, then maps the result to 1 or 0 with a ternary. ClipToRect tests the result with `== 0`, and the screen test checks `EXPECT_EQ(..., 0)`. The logic is fine. The int return type is just noise. I'll change the return type to bool in the header and the source, drop the ternary, and return the condition directly. The 64-bit arithmetic and the bounds stay exactly as they are, so no rect changes its verdict.

ClipToRect becomes `!IsValidClipRect(rect)`, and the glitch path behaves as before. The test loop over invalid rects should use EXPECT_FALSE. The glitch 20102 expectations and the empty-lines check stay as they are. Any other callers that compare against 0 or 1 probably still compile, but I should look for them and clean them up too.